When a cold reader is stopped, pages that the kernel's readahead was still fetching arrive after the windows have already been dropped, so they stay in the page cache. Stopping should really leave those windows out of the cache, including the late arrivals.

Today stop() sets stopped_, takes windows_lock_ and calls leave() once on every entry of windows_, and then turns direct reads off. Readahead the kernel started before the readers stopped is still in flight at that moment. Its pages land after the single drop and are left cached, which is the opposite of what a cold reader is meant to leave behind. I can't cancel that readahead, so the fix is to drop again a little later. I'll keep a bounded number of rounds, settle_rounds set to 20, a millisecond apart. After each leave() I count the window's pages and keep going only while some are cached and not dirty. Dirty pages can't be dropped yet, so they shouldn't keep the loop alive.

There are edge cases. Windows with number below zero, or already marked cached, are skipped. When uncounted_ is set I can't count, so that case does a single pass and stops. A failed count_pages also doesn't extend the loop. The sleep needs <chrono> and <thread>. The lock is held across the sleeps, which I accept for at most about 20 ms. A test should pin down that a page which becomes resident after the first drop is dropped by a later round. It should also pin down that the loop ends after settle_rounds rounds, and that with uncounted_ it runs one round.